After an SMS is sent, the prompt that asks whether to save a copy to the RUIM card shows the generic OK and Cancel hints on its buttons. Those buttons should read "Save" and "Cancel", so the user knows what confirming does. The prompt should keep its current countdown and its default, which is to save.

Right now CSmsView::OnSend puts the save question through the generic Popup with the question icon, mode 1, a 5-second countdown and default OK. It saves unless the result is 2 (cancelled). The timedPopup env hook that backs that popup takes no button labels, and CUserMsgDlg cannot set button tooltips. So every timed popup shows "OK"/"Cancel". I could widen timedPopup's signature with label arguments, but that would change every caller and test stub for a single prompt. I'd rather add a dedicated askSave hook to SmsViewEnv and have OnSend fall back to Popup when the hook is unset. That keeps other front ends working unchanged.

CUserMsgDlg needs SetButtonTips, plus OkTip and CancelTip accessors. The dialog page wires askSave to a question-mode dialog with the same countdown and default that use those tips. The test fixture should stub askSave so it records the text and uses the same answer lookup. Tests should check that cancelling (result 2) skips the DM_SMS_WRITE sequence and any other result runs it. They should also check that the dialog's tips read "Save"/"Cancel", and that untouched dialogs probably still report "OK"/"Cancel".